Today a throughput test runs over a single TCP connection, downloads and uploads strictly one after the other, and leaves socket buffers to the system. Users need to run several flows, run both directions at once, and fix the window size. Separately, a server dropped from the list stays in the saved state and in the metrics forever; it should age out after a bounded time.

The Options struct has no way to carry these choices. Its only per-run switch beside the files is `each`. The state file keeps a server's counts as long as it exists, so a probe whose server list shrinks goes on reporting the dropped server indefinitely. I am adding four fields. `state_max_age_days` defaults to a named constant of 30 days, with a comment tying it to --state-max-age. `parallel` defaults to 1 and is documented as 1 to 16 flows per direction. `bidir` defaults to false. `window_bytes` defaults to 0, meaning the system's autotuning. With these defaults, a run that sets none of the new options presumably behaves as before.

The bounds belong to the parser, not to the struct. It probably caps the age at its own maximum and takes the window from 4096 to 268435456 bytes. The transfer code then has to read these fields. Tests should pin down the defaults, the range limits and their refusals, and that a server unmeasured past the age leaves the state and the metrics.